Two test files each carry their own identical copy of the helper that turns the fake hotkey registrar's registrations into an id → (modifiers, virtual key) map. The duplicate should go, so that tests comparing registered hotkeys against an expected table share a single definition that cannot drift.

Right now this test file defines a Grabs alias and a Registered function in its anonymous namespace. The function walks FakeHotkeys::registered and copies each grab's modifiers and virtualKey into a map keyed by id. The hotkey-form tests hold a word-for-word copy. kDefaultGrabs and the assertions here depend on that alias and helper. The duplication exists only because each file needed the same view of FakeHotkeys.

I'm moving both into the shared test header, right beside FakeHotkeys, because that is the type they read. Registered becomes inline there, since the header is included by several translation units. Both files then drop their local copies. If either kept its own anonymous-namespace versions, they would collide ambiguously with the header's names, so both copies have to go at once. The behaviour stays the same, and that is the test: the existing hotkey assertions, including those against kDefaultGrabs, should build and pass unchanged.